The two WinInet request entry points, web_request_wininet and web_request_wininet_alt, each carry an identical copy of the send-and-check sequence. That sequence builds the body for the verb, performs the request, sets the status to 0 and returns nothing when the request did not open, and otherwise stores the sent header block, fills the post bytes and takes the reply. Keeping two copies in step is error-prone, because any fix to one has to be repeated in the other. The sequence should live in one place, and both entry points should behave exactly as they do now.

Right now both web_request_wininet and web_request_wininet_alt assemble the completed header string with their own cookie rules. After that, each runs the same block. It takes the verb from r, calls body_for and then perform. When done.opened is false, it writes 0 through status_out if one is set and returns an empty Bytes. Otherwise it moves completed into headers, calls fill_post_bytes and binds a reference to done.reply. The two functions differ again after that point. One rewrites Set-Cookie headers and uses SetCookieRule::contains. The other uses SetCookieRule::exact_name.

I'll move that shared block into a template helper, exchange, that works over the options type, just as report and body_for already do. It takes the request and completed by value and returns a bool. headers and reply come back through reference parameters. I considered returning an optional or a struct, but a bool keeps each call site to a single early return. It also leaves headers untouched and sets status to 0 in the same way the current code does. Each caller's own cookie handling and post-processing stay where they are.

Some details need care. verb is a string_view into r.verb, and r is moved into perform, so I have to capture verb before the move. fill_post_bytes runs after perform, so the view has to stay valid even after r's storage has moved. That is already true today, because the current code makes the same assumptions. perform gets completed by copy, and completed is moved into headers only on success. That way a failed open still leaves the caller's headers as it was. The reply used to be a reference into done, and now it is moved into a local InetReply in the caller. The later replace_text and report calls work on that local, so they behave the same.

Tests should cover both paths for both entry points. When the open fails, the result must be empty, status must be 0, and headers and the post bytes must be left as they were. When the open succeeds, headers must hold the exact completed block with the cookies included, the post bytes must be filled, and the reported headers and status must match what they were before.